Rows that cycle through values (settings, DIP switches, output device) each repeat the same boilerplate: a local change variable, a screen_row call, then a row_amount wrap around it. The aim is to draw such a row and learn its step in one obvious call, with unchanged behaviour.

Today row_amount only maps an activation flag and a change value to a step, returning 1 when activated and otherwise the change. Each caller still declares an int change = 0, passes its address into screen_row, and hands both results to row_amount. The call in setting_row, dip_row and output_device_row ends up long and easy to get wrong, because the change has to be read after screen_row has filled it in. So I am folding the whole sequence into a single helper, change_row, that takes label, value, enabled and help and returns -1, 0 or +1. I am not keeping row_amount next to it. Its only job was to glue screen_row's outputs together, so the new helper takes its place.

The semantics must stay exactly the same. Activation wins as +1, otherwise the change passes through, and enabled and help are forwarded unchanged, including a null help and the n > 0 enabled test for the device row. I have to update the three callers, and then search for any other use of row_amount that would now fail to build. A test should pin down that activation gives 1, a left or right change gives -1 or +1, and an idle row gives 0.